The typed-date check does not really type a date. The owner's keystrokes are replaced by arrow keys that only nudge the year, so it never proves that an owner can enter a date digit by digit into the Appointments To field. The check should type a full date, 03/20/2026, then Tab, and still confirm that the page took 2026-03-20 and that the focus moved on to "Today".

Right now kFocusToDate opens Appointments with the To date set to 2025-03-20 and focuses the field. The header comment says the caller then presses →, →, ↑ and Tab, because the engine supposedly took a part's digits only through the input method, which xdotool's keys did not reach. With that start value, those presses only change the year to get to 2026-03-20, so month and day entry are never tested. I now understand the field differently: digits do arrive, but the field does not move on by itself when a part is full, and the owner's "/" does that. So typed_date_check.sh should type 03/20/2026 one key at a time, then Tab, and the header comment should say so.

I also move the start value to 2025-11-05. Month, day and year then all differ from the target, so reaching 2026-03-20 shows that every part was typed. If the start shared a part with the target, a keystroke that went nowhere could still pass. The rest of the check stays the same: it still waits for the window to have the keyboard, skips the guided tour, and requires the field to hold the focus before writing the flag file. The script still has to confirm the stored value is exactly 2026-03-20 and that the focus landed on "Today" after Tab. I still need to check that the keys sent in the script are the separators this engine expects.